Several places truncate text to a byte budget without splitting a UTF-8 character, and each carries its own copy of the same step-back loop. The PJL job-attribute writer and the PPD text helpers should share one implementation. Test code should use the shared validity check.

PutJobAttr builds a "@PJL SET JOBATTR" line and needs to keep the value within the room left after the head, the closing quote and the LF. Today it copies the value and, if the copy is too long, walks back from the cut position over continuation bytes (top bits 10) before resizing. The ppd code has an identical Utf8SafeLength in zlk::ppd. I'm moving that function into the common UTF-8 module next to IsValidUtf8. Then the filter can take value.substr(0, common::Utf8SafeLength(value, room)), and ppd's Utf8Prefix calls the common version too. This keeps one definition instead of two similar loops.

The behaviour stays the same. A value that fits is returned whole. Otherwise only the byte at the cut is examined, so malformed text earlier in the value is not fixed, and the new header comment says so. The ppd header comment has to be reworded, the old declaration dropped, and the includes added. The test's local IsUtf8 duplicates IsValidUtf8, so it switches over. A test should pin a multibyte character sitting across the room boundary, an exact fit, and an ASCII value longer than the room.